Installing a GitHub skill is not all-or-nothing. If the install fails partway, for example because a real folder sits where one tool's link should go, or a tool's folder cannot be created, the rebuilt copy and the links made so far stay on disk. A failed reinstall is worse: the former copy and its links may already be replaced or removed. A failed install should undo everything it made and put back whatever it displaced. The error should then say either that nothing was kept or, one paragraph each, what could not be undone and where it now is.

Today `installRepositorySkill` works destructively and in sequence. It copies the skill straight onto the final copy path and, for each writable root, calls `clearLinkDestination`, which removes a matching link and throws `destinationAlreadyExists` otherwise. It then makes the link, and at the end it deletes the former copy and any old links the binding no longer needs. The header says plainly that it is "Not transactional". The tests even pin the partial state: `installStopsAtForeignFolderAndKeepsEarlierLinks` expects earlier links to survive a refusal at Cursor's place. A reinstall is worse than a fresh install, because the copy is overwritten in place, so a failure midway loses the working install.

The fix is a rollback log. Every step that makes or displaces something registers an undo step, and any VeskError raised inside the work replays them. Removing something is risky because it cannot be undone, so anything in the way gets moved to a hidden sibling instead of deleted. The undo step moves it back, and the hidden paths are only deleted after success. If that final cleanup fails, the install is already whole, so I only log a warning with `qCWarning` and do not throw.

`clearLinkDestination` mixes the decision with the removal, so I split out `isClearableLinkDestination` to give the answer without touching disk. The old function stays as a thin wrapper, since other callers (probably the link-only path) still use it. A destination that already links to the copy is left as is. The copy is built at a hidden "install" sibling next to its final place, and a former copy at the same path stays in use until the very end. The last step is `moveItem(staged, copy)`, and nothing after it may fail. Folder creation needs its own undo too, because `ensureDirectoryExists` can create several levels. An overload that takes the rollback records each folder it actually made, and undoes it with `rmdir` only while the folder is empty.

The caller may have created tool folders before calling, so the function takes a `Rollback prepared` by value. Those steps get undone together with the install's own, and on success they are dismissed. The inner work moves into a const `placeInstall` that takes the rollback and the list of set-aside paths by reference, and the outer function catches, undoes and throws `undone` in its place. The new error kind `undone` carries only text, with an empty path. `undoneInstall` builds that text: if `rollback.undo` returns the failure text unchanged, nothing was left over and I append "Nothing of the install was kept."; otherwise the paragraphs from the undo steps explain what stays. Each undo step's description has to read as a sentence, such as "The link … could not be removed" or "The previous copy could not be moved back to … and stays at …". Set-aside items get the "and stays at" suffix.

There are edge cases. An old link must only be set aside if it is still a symlink; a real folder there is left alone. The former copy is set aside only when it exists under a different path and is not one of the new link places. The check that refuses a former copy outside the managed library must run before anything is made. Every error this function throws now arrives wrapped as `undone`, including `noInstallRoots` and `destinationAlreadyExists`. Existing tests that compare failure text, and probably callers that switch on `kind()`, need a look, because they now see the wrapped text and kind.

The tests should cover a failure at Claude's real folder and at a Cursor root blocked by a file. Both must leave no entries behind, and the error must end in "Nothing of the install was kept." A failed reinstall must leave the former copy and links byte-identical. A case where an undo step itself fails must show its paragraph in the message.